Files pulled out of a disk image get their names straight from the image's directory. Those names can hold any bytes: slashes, backslashes, control bytes, characters Windows refuses, "..", trailing dots, or device names like CON or COM1. Such a name can fail to create, land outside the target folder, or open a device. Every extracted name should instead become a plain file inside the chosen folder.

Today a name from an image is used as given when the file is created on disk. I want one function that takes a single name and turns it into something the host will create as a plain file in the folder. The rules are these. Any byte below 0x20, 0x7F, or one of <>:"/\|?* becomes '_'. Trailing dots and spaces go, because Windows drops them anyway. If the result is empty, or if the stem before the first dot is CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, it gets a leading '_'. An empty result also covers "." and "..", since stripping their dots leaves nothing.

The tricky part is code page 932. A trail byte can be 0x5C or 0x7C, so a byte-by-byte replace would break a valid character. I step through the name with CharacterBytes and test only first bytes. That needs CharacterBytes in the platform layer. The device check uses FoldedName, which probably leaves case unchanged on POSIX, so "con" is likely prefixed only on Windows. Call sites that extract files still need a look. Tests should cover "a/b", "..", "CON.TXT", "LPT0" staying as it is, "x. " becoming "x", and a double-byte name whose second byte is a backslash coming through unchanged on Windows.